Pictures from car packages and the asset tree (car sprites, glyph sheets and their converted ".bin" form) are made by others and may be damaged or hostile. Today any such file whose bytes any format of the image library recognises goes to the decoder. Some of those formats, such as DICOM, have readers that abort the whole process on a broken stream. Only PNG (including the converted form), JPEG, BMP and WebP should ever be decoded. Anything else should come back as an empty picture, for glyphs and sprites alike. The existing size checks must keep working for both.

Right now DecodeStoredPicture reads the file with ReadRegularFile, capped at kMaxGlyphFileBytes. If the file starts with kConvertedImageMagic, it puts kPngSignature back in its place. It then checks the stated size with PngHeaderAcceptable and BmpSizeAcceptable against kMaxGlyphPixels and hands the bytes to cv::imdecode inside a try/catch. The catch covers a cv::Exception, but it can do nothing about a reader that aborts. Any stream that is not PNG or BMP passes both header checks unchanged, because each returns true for "not my format". The decoder then picks whatever reader matches, DICOM included.

The sprite code repeats almost the same logic. It has its own BigEndian32, its own BmpSizeAcceptable, a PngSizeAcceptable using kMaxSpritePixels, and its own reader, ReadWholeFile. It also defines the two signature tables. Adding a format gate in two places would widen a duplication that has already drifted. ReadWholeFile trims to what it got when the file shrinks and still succeeds, while ReadRegularFile fails and clears. So I am moving the reading, the header checks, the signature tables and the decode call into one shared picture-decoding unit. Each caller passes its own limits, and here DecodeStoredPicture simply reads the file and returns DecodePictureBytes(bytes, kMaxGlyphPixels). The shared reader keeps the stricter rule: a file that shrinks while being read counts as a failure. The sprite side probably moves onto it with kMaxSpriteFileBytes, which changes its behaviour on a shrinking file. That needs a look, but a half-read picture is not worth decoding anyway.

For the gate itself, I am choosing an allow-list based on each stream's leading bytes rather than trying to turn off the unwanted readers. cv::imdecode has no per-call way to refuse a format, and rebuilding the library without those codecs sits outside this code. Checking magic bytes is cheap and local, and it matches the order the decoder uses anyway. The allowed set is PNG, the converted magic, JPEG, BMP and WebP, so nothing the renderer actually receives is lost.

Order matters. The converted magic has to be turned back into the PNG signature before the format check and the header checks. Otherwise a converted file would be refused as unknown, or it would skip the IHDR size check. That is why DecodePictureBytes takes the vector by non-const reference. Empty input and inputs too short to carry a signature must come back empty. PNG width or height of zero stays refused, and each side stays bounded on its own before the product is taken, so the product cannot overflow. BMP sides come from signed little-endian fields and go through std::abs in int64, so a top-down negative height is measured correctly.

Beyond the two callers, the sprite header has to include the new header in place of its own signature declarations. The glyph file needs the same include. Its anonymous namespace keeps only WriteAll and TimeOf, and the includes it no longer needs can go. The sprite header comment should say PNG and BMP, since both are size-checked.

The tests should pin down three things. First, JPEG, BMP and WebP still decode to BGRA whatever the file is called. Second, TIFF, PPM and Sun raster streams, which cv::imdecode itself accepts, are refused by the format check and decode empty through the sprite path. Third, a DICOM-looking stream with a 128-byte preamble, "DICM" and a damaged element is refused without ever reaching the reader that would abort. A glyph-side test doing the same through DecodeStoredPicture would be worth adding as well.